Closing the separate image window for good or closing the analyzer can leave the main window damaged. If the image window is destroyed while it holds the preview, the preview goes with it. The menu check and the saved session setting can also end up saying the window is still separate. The analyzer needs the same care: closing it must not take away the colour swatches the user has collected. Each window should free only what it owns, and the preview should come back home and keep rendering. The image window's title should also read simply "Image window".

Today the image window is a bare top-level widget. A vertical layout receives the preview through layout()->addWidget. Its closeEvent only calls OnClosed, and its title is built from ProductName plus " image window". TMainFormDisplay keeps a raw pointer to it. The only place that moves the preview back before deleting is the display's own teardown, which reinserts it into the splitter and then deletes the window. Any other destruction, such as the window being deleted directly, takes the preview with it, because Qt deletes children along with their parent. The display is then left holding a dangling pointer, the View menu item still checked, and Main.SeparateImageWindow still true.

I want the window itself to know what it is hosting and to hand that widget back when it is destroyed. The display should supply a give-back callback that puts the widget back into the splitter at index 1, shows it, clears the menu check under a signal blocker so the click handler does not run again, and sets the session flag to false. The display's pointer should null itself when the window goes away, so I probably want a guarded QObject pointer and not the raw one. The destructor then just deletes through .data(). The other option is to patch every deletion path in the display, but that misses deletions that start outside it. Moving the window onto the common Kromel window base, built from the root, also probably explains the plainer title; the existing title expectation has to change to "Image window".

The analyzer should hold a reference to Root.Swatches rather than its own list. Closing it then cannot drop the swatches, and the collected colours belong to the root. Its swatch panel also stops living inside an outer scroll area, and the analyzer swatch test has to follow that.

Order matters for the edge cases. The window can be deleted after the preview has already moved back, or while it still hosts the preview. After that, a fresh window must still be able to take the preview. The analyzer can be closed while the preview sits in the image window and the preview then moves back, or the order can be reversed. SetSeparateImageWindow(false) after a give-back must not break anything even though the window is already gone.

The test should cover all of these paths. After each one, a helper should check that the preview's parent is its original home, that it is visible, and that a forced UpdateImage raises ShownRenders. After deleting the window, the test should check that ImageWindow() is null, that SeparateImageWindow() is false, and that the menu action is unchecked. At the end, the root should still hold exactly one swatch with colour 0x336699, the one added through the analyzer. Setting PresetUnmodified keeps teardown from prompting.